Message numbers are declared as local constants scattered across several files, and the same message carries different names in different places. Message 29 is both "value rejected" and "import cancelled", and 242 has two names. The numbers should come from one shared place with one name per message, so they cannot drift apart.

Today the import reader defines its message numbers as inline constants in its own header. Validation defines 23–25 and 29 as kMsgValueRejected. ImportRun keeps its own anonymous-namespace copies, where 29 is kMsgImportCancelled and carries a comment that it is also used when a record cannot be read. The printer code passes a bare 79. In Datactl, openDbase reports an empty table with kMsgNoDbaseRecords, and readLayer logs kMsgValueRejected when readFailed_ is set. The first is a name from the import reader's header and the second from validation's. Because 242 has two names and 29 has two, a later edit could change one copy and leave the other behind.

I am moving everything into model/MessageNumbers.h with one name per number. I keep kMsgNoRecords for 242 and use kMsgImportStopped for 29, since that message covers a stop either way. The numbers themselves stay the same, so behaviour is unchanged. Only the spellings change, in Datactl and in the tests too. The existing tests that compare message numbers (empty table, validation, bad input) should still pass unchanged apart from the renames.